Cancelling a flash or download is tracked by process-wide flags owned by the command dispatcher, and the image checksum validation reads the flash flag directly. So the flashing code depends on the dispatcher, and every checksum test shares one global flag that it must clear before and after each case. Tests cannot run side by side without one cancel leaking into another, and thread checking cannot run over them cleanly. Each validation run should get its cancel signal from its caller, so that tests stay isolated and can run under thread sanitizer.

Right now the dispatcher holds two function-local static atomics, one for flash and one for download. The free functions set_cancel_flag, clear_cancel_flag and load_cancel_flag use release and acquire ordering on them, and is_flash_canceled and is_download_canceled wrap the reads. validate_image_checksum takes only the source and the sink, so it has to reach that global state itself. The checksum tests include the dispatcher header just for this. They clear CancelFlag::Flash in both SetUp and TearDown, and the cancel test raises the flag from inside RecordingSink's loop event with set_cancel_flag.

The real problem is ownership. A cancel request belongs to one job, but today it lives in a process-wide singleton that sits in the command layer. The other half of this work moves the flags out of the dispatcher, which now includes core/cancel.hpp instead. That leaves validate_image_checksum needing an explicit cancel input, and the tests must supply one. I give the fixture its own std::atomic<bool> m_cancel and a const CancelToken m_token built from its address. m_cancel is declared before m_token, so the flag exists when the token is built, and it outlives the token. Every call to validate_image_checksum gets m_token as a third argument, including the cases that never cancel, because the signature now requires it.

I could instead keep a global and just reset it more carefully. That would keep the hidden coupling to the dispatcher, and it would still let parallel or sanitized runs see another case's cancel. Passing a pointer-backed token lets the caller own the flag's lifetime, and the test can flip it directly. For the sink, I give RecordingSink a std::atomic<bool>* cancel_flag, null by default. When cancel_on_loop_event is set and the "Validating image checksum (" message arrives, it stores true with release ordering. That pointer is only dereferenced when cancel_on_loop_event is true, so the cancel test must set both fields. Those are the only cases that should touch it.

Edge cases in the cancel test still need to hold. The cancel is seen after exactly one loop event. The error text stays "Flashing canceled by user.". No cache entry is left behind, which the test checks by resetting the flag with a plain m_cancel = false and validating again. That second run must hash anew, so more than one loop event is expected. The reset is a sequentially consistent store on the same thread before the next call, which is enough here. The other tests, covering the cached hash, the remembered mismatch, gzip progress, zip entries and failures before a digest, should behave exactly as before, given a token that is never raised.

Several other things have to change with this. The SetUp and TearDown clearing goes away, and TearDown shrinks to removing the scratch directory. The dispatcher include is replaced by core/cancel.hpp. The shared test helpers are now reached through test_support:: rather than test::, which the other test files also switch to for gzip_member, TestZip and make_zip, so this file follows suit. Any other caller of validate_image_checksum in the project probably needs the new argument too, and that still needs a look.

Finally, I tag the file with a "ctest-labels: tsan" comment so it runs in the thread-sanitizer set. With per-test flags and the release store from the sink, the tests should pin down two things. A cancel raised on the caller's flag mid-hash aborts the run without caching anything. A fresh, unraised flag lets the same source validate fully.